The codebase's formatting is inconsistent. Some lines go past the column limit and others are wrapped early, access specifiers are indented differently in places, and trailing comments do not line up. The code should be brought into line with the project's formatter style, so that formatting checks pass and later diffs stay clean and easy to review.

In this test file the expected byte vector in TrueColourMagentaBecomesTransparent holds 16 values laid out as two rows of eight. The values in the first row are not padded to line up with the ones below. The formatter wants array initialiser elements aligned by column across rows, so short entries like 0 in the first row get extra spaces to match 0x50 and 255 under them. The values and their order stay the same. The assertion on dataSize being 16 and the comparison against the pixel buffer also stay as they are, so the test's behaviour does not change.

This is whitespace only, so I keep the vector's two-row shape rather than splitting it into one value per line. Breaking it up would make the 16-byte RGBA layout harder to read. The same formatter pass reaches other files: signatures get rejoined up to the wider column limit, single-statement bodies get collapsed or expanded, and `public:` gets a one-space indent. None of that should change meaning. Building and running the existing tests is enough to confirm it.